In the four dialogs the program opens over its main window, Enter and Esc should do nothing. A player who types a grade in the game settings, or edits a field in the detailed settings, and then presses Enter or Esc out of habit may close the dialog. The typed values might be applied or dropped without the player meaning it. About and the other single-button dialog should also stay open until their button is clicked. Nothing currently checks the key path a player actually uses, so this can break without anyone noticing.

The current test only checks About, and only by sending WM_COMMAND with IDCANCEL straight to the dialog. That skips the real path. A keypress goes to the focused control, and the modal loop passes it through IsDialogMessageW. There Esc becomes IDCANCEL and Enter becomes the default button's command, or IDOK. If a push button has focus, Enter usually clicks that button. So a grade typed into field 114 of the game dialog could be committed by Enter through ＯＫ. A value typed into a detailed settings field could be committed the same way. Enter on About's only button could close it. Whatever makes the dialogs ignore these keys lives elsewhere, probably in how each dialog handles IDOK and IDCANCEL or which button is its default. I still need to check that in each dialog procedure.

For the test, I want one helper that copies the real key path. It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN and then VK_ESCAPE to GetFocus(). It pumps with PeekMessageW, sending each message through IsDialogMessageW before TranslateMessage and DispatchMessageW. After each key it checks that the dialog is still visible and names the dialog and key if not. In the game dialog I set "5:５級" in field 114, focus it, press the keys, and then click 101 to move on to the detailed settings. There I put "7" in field 101 and press the keys. About gets the keys and is then closed with 41 (閉じる), which checks the button still works. The fourth dialog is handled by the helper alone.

Because a key that slipped through could commit a value without closing anything visible, the test also checks after openEvaluation that gradeIndex is still 1 (9級) and gradeTable[0].symbolCount is still 3 (10級). The expected caption list stays as it was, and the test name changes to cover the keys.